Several benchmark programs carry the same hand-written main(). Each forces the offscreen Qt platform when none is set, runs the benchmarks on a worker thread while the main thread serves the Qt event loop, quits the loop when they finish, and shuts down. The copies can drift apart. The startup should live in one place so every GUI-thread benchmark behaves the same.

Each of these benchmark mains does the same sequence. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and initialises Google Benchmark. It returns 1 on unrecognised arguments. It then starts a std::thread that runs RunSpecifiedBenchmarks and queues QCoreApplication::quit. It enters exec(), joins the thread, and calls benchmark::Shutdown. This file and at least one other hold near-identical copies that differ only in a comment. I want one helper, mixora::bench::RunBenchmarksBesideTheEventLoop(argc, argv), declared in BenchGuiThreadMain.h, and each main just returns its result. I prefer a function each main calls over a shared main in a library, because each program keeps its own visible entry point.

The helper must keep the order exactly. QApplication comes before benchmark::Initialize. The early return of 1 happens before the thread starts. quit stays a queued call, so it is safe to post from the runner thread. The join follows exec(). Once main no longer needs them, the other file drops its QApplication include. This file probably can drop its own too, along with any <thread> include, but I still need to check whether other code in it uses them. For tests, I should check that each program still runs its benchmarks, exits 0, and returns 1 on a bogus flag.